The message-box helper in the runtime still speaks in Win32 terms. Callers and tests pass and compare bare integer style flags such as 0, 0x30 and 0x24, and answers come back as plain ints like kAnswerYes and kAnswerNo. A reader has to know the Windows MessageBox constants to see that 0x30 is a warning and 0x24 is a yes/no question. Nothing stops a caller from passing a meaningless number or comparing an answer against the wrong kind of value. I want message kinds and answers to be named, typed values throughout the runtime and its tests, so intent is plain and mismatches fail to compile.

Today `runtime::messageBox` takes an integer of flags, and the scripted prompt double records those flags on each message. Tests across the suite therefore assert things like `messages[0].flags == 0x30` after a failed open or save, and `0x24` for the "export as a WAV?" question. Canned replies go into `messageAnswers` as the int constants `runtime::kAnswerYes` and `kAnswerNo`. The data-driven tests even declare their columns as `int`, so QTest fetches whatever integer was put in.

The trouble is that these numbers only mean something to someone who knows the Win32 MessageBox bitfields. They also carry more than the program ever uses. The program only ever shows three kinds of box: a plain OK box, a warning with OK, and a yes/no question. It only gets back Ok, Yes or No. An int lets a caller pass combinations the real Qt-backed box never handles, and lets an answer be compared with a flag by mistake. Named scoped enums, `runtime::MessageKind` with Plain, Warning and Question, and `runtime::Answer` with Ok, Yes and No, say exactly this and nothing more.

I could keep the ints and just add named constants, as `kQuestionYesNo` and `kPlainOk` already half do. But the record would still be an int, and the comparisons would still accept any number. Scoped enums make the compiler reject mixing kinds with answers and remove the need for `int(...)` casts in assertions. Because the record field changes type, I rename it from `flags` to `kind`. That way no stale comparison against a hex literal can survive silently.

In this file the edits are mechanical but must be exact. Each warning check becomes `MessageKind::Warning`: the open failure, the save failure, and the render failure (the second message, after the question). The export question becomes `MessageKind::Question`, and every scripted answer becomes `Answer::Yes` or `Answer::No`. The declined-or-cancelled data test changes its column to `runtime::Answer`. Its `QFETCH` must use the same type, or QTest will complain at run time about a type mismatch. Its dialog-count check becomes `answer == runtime::Answer::Yes ? 1u : 0u`. For an enum to travel through QTest data columns and `QCOMPARE`, it probably needs `Q_DECLARE_METATYPE` or `Q_ENUM`/`Q_NAMESPACE` registration in the runtime header. I need to check that, and check that QTest can print it on failure.

Beyond this file, the runtime's `messageBox` signature, the recorded-message struct, `ScriptedPrompts::messageAnswers`, and the mapping onto `QMessageBox` buttons and icons all have to change together. Every production caller that passed 0, 0x30 or 0x24 must move to the named kind. So must the other test files: the prompt tests, the browser-copy tests, and the reading tests. Any remaining use of the old int constants should then fail to build, which is the point.

The tests should pin down that each user-facing situation yields the right kind: a warning for failed open, save and render, a question before export, plain for the reading reminders. They should also check that the scripted answer drives behaviour, so that No, or Yes followed by a cancelled dialog, renders nothing. Whether a file dialog appeared should still follow from the answer being Yes.